When the spatial index's tree is rebuilt on its own, as the end of a physics step does, the next refresh update should find the overlapping pairs of the new tree, and its candidate search should agree with the tree walk. A regression test should hold this, because stale pairs after a rebuild would give missed or phantom contacts on the following step.

Today the existing tests cover the candidate search on random scenes driven through `update`, including `QuadtreeUpdate::rebuildUnder`. Nothing covers a rebuild done through `index.rebuildTree`, followed by `QuadtreeUpdate::refresh()`. The risk is that state kept for the candidate search, built against the old tree, is probably not reset by that direct rebuild. The refresh would then walk lists that no longer match the nodes. Whether the index needs a fix, or only the test, still needs a look at `rebuildTree` and the refresh path.

The scene I want starts with six spread-out boxes, indexed through `rebuildUnder` with the level bounds. Then I remove three of them and add three heavily overlapping boxes at y = 0. That places them on the tree's centre lines, where straddling bodies stay in upper nodes. The body count stays the same, so a check based only on count would not see the change. Next I call `rebuildTree` with the root rect, then refresh. The test should pin two things: `expectSameLists` agrees between the tree and `candidateSearch`, and exactly three contacts come back, one for each pair of the new boxes. The collision bookkeeping that now fetches storages once per pass is a separate cleanup and does not affect this test.